When a mail has long recipient lists, for example a reply to all on a mail with many recipients or many contacts picked into Bcc, the Sent copy's To, Cc and Bcc can be stored with an address cut off partway. A later reply to all on that copy then goes to a broken address. The editor should still hold every address whole, and the server should still get every recipient. The stored copy's lists, which must fit their columns, should end after the last address that fits whole, and never partway through one.

Today `joinedEntries` splits the field with `splitAddressList`, clips each entry to 254 characters and joins the pieces with ';'. That limits each address, but not the joined string, and the column has its own limit. A list of twelve ordinary addresses easily runs past 254 characters, and the stored value then probably gets cut wherever the column ends, often in the middle of an address. The Sent copy is the one a user later opens and replies to all from, so a cut address there is a real fault and not just a display glitch.

The receive side already appears to store lists as "as many whole addresses as fit 254 characters" through `controls::joinWholeEntries`. The fix that fits best is to build the copy's list the same way, so `joinedEntries` becomes a call to `joinWholeEntries(splitAddressList(field), 254)`. I could widen the columns instead, but that is a schema change and still has a limit. I could clip the joined string to 254, but that is exactly the cut I want to avoid. Dropping trailing whole entries loses some recipients from the stored copy only. The mail itself still goes to everyone, and the copy's list remains a true prefix of what was typed.

The limit must apply only to storage. The editor fields and the SMTP recipient list have to stay complete, so I need to check that nothing upstream starts clipping the text fields. A single address longer than 254 characters is an odd case: whether the copy stores it cut or drops it depends on how `joinWholeEntries` handles an oversize first entry, and that still needs a look. An empty field should still give an empty string.

For the test, I build the original mail's To and Cc the way a receive stores them: twelve generated addresses of each kind, run through `joinWholeEntries` at 254. I write them into the EMAIL row and prepare a reply to all. The editor's To has to be the original sender followed by that list, and longer than 254 characters, which shows the field is not clipped. Cc has to equal the stored Cc list. Next I create a contact group with fifteen contacts, pick each one into Bcc through `ContactsBrowse` under a scoped dialog runner, and check that Bcc holds all fifteen joined and that no prompt was shown.

After `sendNow`, exactly one message must reach the fake SMTP server. Its recipients must be the sender, then To, then Cc, then the picked Bcc, each address whole and in that order. Then I read TOO, CC and BCC from the copy filed in the 'xSent_1' inbox. Each stored value, split on ';', must total at most 254 characters and must equal the leading entries of the list as typed. That second check is the one that catches a cut address.

I also require at least ten entries per column, so the check cannot pass on an empty or nearly empty store. The generated addresses are 22 to 24 characters long, so ten of them with separators stay within 254 and the column has to hold at least that many. The To column also starts with the longer "Ivo Ivić" entry, so I should work out its sum too before I settle on ten as the minimum.